The test comments still label regressions as "Fault 4", "Fault 5" and so on. Those numbers point to a list that readers of the test suite do not have. The comments should describe the old wrong behaviour in plain words, without any numbering, so they make sense on their own.

In this render test file, two comments open with "Fault 4:" and "Fault 5:". One describes renders that ended with the whole quiet window of silence. The other describes the 30 s cap cutting silently, with a click. The numbers mean nothing to anyone reading the tests cold, and they tie the comments to a numbering that lives outside the code. I keep each description as it is and start it with "Once," so the sentence still reads as past behaviour the test guards against. I prefer this to deleting the comments, because they explain why tests like TheTailCapWarnsWithTheLevelAndFadesOut exist.

The same rewording belongs in the sibling test files: the tail detector tests, the CLI exit-status and text tests, the channel and input tests, and the output tests. File header comments that cite "(fault 6)" or "(fault 8)" lose the parenthetical. These are comment-only edits, so no test behaviour changes and no new test is needed.

The output file's header still lists "(2)", "(3)", "(10)" and "(11)". The channels/input header risks a stray leading comma once its "(fault 6)" goes. Both still need a look for consistency.